IDE files often contain a "2dfx" section after "objs", but the end-to-end scenarios never show what the renumbering tool does with one. The intended behaviour is that the "2dfx" keyword line is dropped just like "objs", while the lines inside that section are still renumbered into the objs output. The welcome banner already warns users about this. This should be pinned down both in the interactive dialogue and in a batch run. It should also cover an upper-case "2DFX" with trailing spaces and a carriage return, so that a later change cannot quietly alter this behaviour.

The scenario list covers single-file dialogues, batches with and without a map, a batch that stops at a missing file, and usage errors. None of them feeds in a file that has a second keyword section such as "2dfx". As I understand it, the tool drops keyword lines and "end" and renumbers every other data line in order. So an effect line like "5120, 0.0, 1.5, 2.0, 200" becomes 501, following the object 5120 that became 500. The banner warns about this, but no test holds the behaviour in place. I need to check the keyword matching itself to confirm that it ignores case and trims surrounding whitespace, including "\r". Otherwise the "2DFX \r" line would leak through as data.

I'll write one input and reuse it for two scenarios rather than invent a new harness. The input is an objs section with one line, a 2dfx section with one line, and an empty "2DFX \r\nend" section. For the dialogue case, renumberOneFile with input "fx.ide" and two changes is enough. For the batch case I'll build the Scenario by hand: the arguments are "--start 500 fx.ide", the expected status is 0, and batchLine reports fx.ide(mod).ide with 2 lines. The expected files are the untouched original, the processed output, and IDE_Kvoren.log built with completeLog and logCreated. Both changes are logged against old ID 5120, because the effect line reuses the object's ID. That duplicate old ID is worth pinning down, since dedup logic could otherwise swallow the second change.

The tests should fix four things. The renumbered text holds exactly two lines, 500 and 501. The log lists both changes in order. The count reported is 2 and not 3, because the empty section adds nothing. The original file stays unchanged. Both scenarios also need to be registered in allScenarios next to the batch tests.